When Solvane runs on more than one machine against a shared or roaming home, a lock file left on the preferences file by a copy on another machine (one that crashed, was killed, or lost its session) blocks writes from every other copy. Each preference change then freezes the window for up to five seconds and still fails. A lock that is clearly left behind should be taken over quickly, with a warning naming the machine that left it. A lock held by a live process should be waited for only briefly. A change that cannot be written should be kept and written later, not lost.

Today every change goes through a QLockFile on the preferences file plus ".lock" and waits up to lockWait, which is 5000 ms, for another process's lock before it fails. The header comment says that a failed change is kept: hasUnsavedChanges and writeUnsavedChanges already exist for that. The trouble is the lock that nobody will ever release. Qt can check whether the holder is still alive only when it ran on this host. The lock file records process, application and host, and a host like another school PC cannot be checked from here. So the lock probably sits until some age rule applies, and every change in the meantime blocks the UI thread for the full five seconds.

I'll move the locking into its own step, a private takeLock(QLockFile&). It sets the stale lock time to zero, so Qt only frees a lock whose process on this machine has ended and never judges by age on our clock. It then loops on tryLock(0) until a deadline of lockWait, which I'm cutting to 1000 ms. A write holds the lock for milliseconds, so a second is plenty for a live holder and short enough not to feel like a freeze. Any lock error other than LockFailedError is thrown as a StoreError at once.

The age of the lock has to be judged on the right clock. A lock file on a shared home carries the file server's time, and that need not match ours. So the first time I find the lock taken, I create a temporary file in the lock's directory and read its modification time. After that I track time with a QElapsedTimer. If the lock is more than abandonedLockAge (10000 ms) away from that time, in either direction, I treat it as abandoned. The absolute difference matters because a lock dated in the future is just as suspect. When the probe cannot be made I fall back to local time. Leaning on Qt's own nonzero stale time instead would compare against the local clock, which is exactly what breaks under skew. Once a lock is judged abandoned I read its info with getLockInfo, call removeStaleLockFile, and log a warning with the path, the age limit, the pid and the host. If the removal fails, the loop carries on until the deadline. Between tries I pause, starting at 5 ms, so the loop doesn't spin.

In the header, QLockFile has to be included for the new declaration, lockWait changes with a rewritten comment, and abandonedLockAge is added next to it. The source picks up includes for QDeadlineTimer, QTemporaryFile, QThread, QDebug and std::abs. Callers that took the lock directly will need to switch to takeLock. I still need to check which ones those are.

The tests need to pin this down. A foreign lock written in QLockFile's format for a host "school-pc-17" and dated an hour back, or 15 s back, should be taken over in well under 500 ms, with the expected warning, the new list written, and the lock file gone. One dated just now should fail, and never take longer than lockWait plus a margin. The change should stay unsaved, and writeUnsavedChanges should succeed once the lock is re-dated to 60 s. When dating the fake lock, the test has to flush before setFileTime, or a later flush would stamp it with the current time. A live holder gets a second test using a real QLockFile in-process. If another thread releases it after 300 ms, the write goes through after at least 250 ms. If it is held throughout, the write throws StoreError close to lockWait (no sooner than lockWait minus 50 ms) and keeps the change unsaved.